Simulator settop sockets are looked up in a shared folder, and today the program treats everything it finds there as usable. If that folder is not this user's alone, or a socket in it is served by another user, the program either talks to it or just says "STB Not Connected", and the user cannot tell why. It should refuse such a folder or socket and say so, naming the folder or socket path, just as it already explains a USB settop it lacks permission to open. The `status` command and other command-line paths should show the same explanation.

Right now ProbeSettopDevice distinguishes only two outcomes when nothing opens: NoPermission for a USB settop the user may not open, and NoDevice otherwise. SettopOpenFailureText has text only for NoPermission. Each command-line caller, CliHost::connect and StatusCommand, repeats the same ternary: the failure text for NoPermission, otherwise "STB Not Connected (looked at …)" built from SettopLookupPlaces(). Simulator sockets come from SettopDirectory(), declared in this header. Nothing checks who owns that folder or who is serving a socket inside it.

I am adding two LinkError values, UnsafeFolder and ForeignPeer. The folder logic, SettopDirectory and a SettopDirectoryProblem check, moves to its own header. I include that header here so anything that reached SettopDirectory through this one still compiles. SimulatorSockets returns nothing when SettopDirectoryProblem() is non-empty, so ListSettopCandidates never lists a socket from a refused folder. SocketTransport::open gets a failure out-parameter so it can report ForeignPeer. In the implementation, a small Explained() predicate replaces the NoPermission-only checks in OpenDevicePipe and FindSettopDevice, so the first explained failure is kept for the caller. How UnsafeFolder itself reaches ProbeSettopDevice's `failure` when the folder is skipped still needs a look in the lookup code.

I could extend the ternary in each caller with two more cases, but that copies three-way logic into every command. Instead SettopOpenFailureText learns the new cases, and a new SettopNotFoundText wraps it with the "STB Not Connected" fallback. Both callers shrink to one call. I update the comments on ProbeSettopDevice and OpenSettopPipe to say what `pathOut` and the handle's path() carry for each failure, since the meaning differs by case.

The edge cases are in the meaning of the path. For UnsafeFolder it is the folder, not a device path. For ForeignPeer it is the device path with the "sim:" prefix, which the text strips before naming the socket. PrivateFolderProblem may return an empty reason even though the folder was refused, so the text falls back to a generic "was not this user's alone". Any failure outside the three explained ones still yields empty text, so graphical callers keep reporting plain "not connected".

A test should check four cases. First, a settop folder owned by another user or writable by others gives UnsafeFolder, the folder path, and no listed candidates. Second, a socket whose peer runs as a different uid gives ForeignPeer and text naming the bare socket path. Third, NoDevice still produces "STB Not Connected (looked at …)". Fourth, the NoPermission wording, including the udev rule name, is unchanged.